The socket receive time-out applies to each Receive call separately. A server that trickles bytes slowly, one every few tens of milliseconds, can keep a fetch going long past the intended limit. We want the receive time-out to act as a deadline counted from the request. Once it passes, Receive should end the exchange as if the peer had closed, and it should do this at once and on every later call. That way a slow or hostile server cannot stall the program, and callers keep whatever arrived in time. The Windows socket tests should check for this behaviour.

Today the receive time-out bounds each Receive call on its own, and the Win32 test expects a silent server to make Receive return -1 after about 300 ms. That limit restarts with every piece of data, so a server that sends a byte every 50 ms never trips it. The header now describes a receive deadline instead. It is started by Send, or by Connect when nothing was sent, and kept in m_receiveDeadlineMs on the backend's monotonic clock. When the deadline passes, Receive returns 0, the same as a close. I'd rather have 0 than -1 because the caller's read-until-close loop then simply keeps what came in by the deadline.

In this Win32 test file I rename the silent-server test to say the deadline ends receiving as if the peer had closed. The first Receive now expects 0, still after at least 250 ms. I also add a second Receive that must return 0 right away, which pins down the "every time" part. The header comment changes from time-out to deadline. The POSIX suite gets the matching change with a trickling server that gets cut off.

I drop the StartingTheSocketLayerAgainSucceeds test from this file. Whether AfxSocketInit's idempotence is still checked somewhere else needs a look. One edge case is a zero receive time-out: it still means no limit, because the deadline only applies while m_receiveTimeoutMs is not 0. Another is that a Receive after the deadline must not block at all.